The converter writes only LWO, OBJ and GLB. People who need FBX, mostly for engines and DCC tools that expect it, have to run a second converter, and asking for it gets "expected lwo, obj or glb". FBX should be a fourth output, chosen by the .fbx extension or by --format. It should also work for -o - and --out-dir, the same way the other single-file outputs do. On builds where FBX support is missing, `--version` should keep listing what actually works, and it should also name fbx with a note on how to get it. Users should never be left guessing whether their binary can write FBX.

Today the options tests go through every export format, write a model with each one, and check that `--version` prints exactly "ostrel 1.4\noutputs:" followed by the formats that wrote successfully. The usage errors spell out the closed set in several places: "use .lwo, .obj or .glb", "-o - needs --format lwo|glb", "expected lwo, obj or glb" and "--out-dir needs --format lwo|obj|glb". The rejected-format case currently uses fbx itself. Adding an `ExportFormat::Fbx` means the switch in the version test needs a `WriteFbx` arm. Every one of those messages has to gain fbx, and the bad-format example needs a different unknown name; dae is a reasonable choice.

FBX support probably depends on an optional library, so it may not be built in. I'm keeping the existing rule that the outputs line lists only the formats that really write. A build without FBX should not advertise it. The user still deserves a pointer, so the version text gets an extra trailing line such as "fbx: …" that explains how to enable it, but only when `kFbxAvailable` is false. That means the exact-equality check becomes a prefix check, plus a check that "fbx: " appears exactly when FBX is unavailable. The check that `WriteFbx` succeeds only when `output.builtIn` is set already covers the stubbed writer, because it has to fail with an error rather than write garbage.

FBX is a single binary file, so it joins lwo and glb as a format that can go to standard output. OBJ stays excluded because of its MTL companion. In the conversion tests, reading FBX back needs an importer, and I'd guard that behind a test-only define so builds without it still compile. While I'm there, the handedness tests should also pin the normals: OBJ writes one `vn` that every corner references, and GLB NORMALs equal +Z.